A stored synthesis whose index and counter files do not belong together is only partly detected: readers take figures from mismatched pairs, or report a misleading past-the-end error. Such a pair should be refused outright as an incoherent synthesis, and a name without extension should be reported as a usage error.

The header comment on readStored promises only that an index naming a counter record beyond the counter file is an error. That matches the current body, which reads the index and the counters separately and then walks centres 1 to kLastCentre, checking each entry against records.size(). It does not cover a pair left from two different runs when the index happens to fit, and readReferenceTotals reads record 0 with no coherence check. The extensionless-name refusal is also a plain IoError without the usage flag, with its text written inline.

I want one shared pair reader to decide coherence, so that readStored and the reference totals refuse in the same way. The error then names both files and says "synthèse incohérente". I also want poolSynthesis to write and rename the pair in an order readers can detect. The no-extension text moves into a named constant, kNoExtension, in this header, so callers and tests share it and it is returned with the usage flag. The declaration comment needs rewording to match. Tests should pin the new combined message for an out-of-range centre. The group fixtures that relied on counter wraparound probably have to become coherent sums.